The zip fuzz harness creates its scratch folder under the system temp directory. Every input extracts its entries there, so on a disk each extracted file costs a real write, which slows fuzzing. The folder should live in memory when the machine has writable in-memory storage, and in the temp directory otherwise.

Right now Entorno builds raiz as std::filesystem::temp_directory_path() joined with "zip_fuzz_" plus the pid. It creates that folder in the constructor and removes it with remove_all in the destructor. Every fuzz input extracts its entries under raiz. When the temp directory sits on a disk, each extracted file is a disk write, and over millions of inputs that is both slow and wearing. /dev/shm is tmpfs on Linux, and the harness already relies on Linux through memfd_create, so it is the natural place.

I add a small helper that returns /dev/shm only when it is a directory and access(..., W_OK) succeeds. I use the error_code overload of is_directory so a missing path cannot throw. Otherwise the helper falls back to temp_directory_path(), which keeps containers and machines without a writable /dev/shm working. The per-pid naming and the cleanup stay as they are. A check should confirm raiz lands under /dev/shm when it is writable and is still removed on exit.